The three buses (main, monitor, cue) are spelled out separately everywhere: the scene has per-bus fields such as main_dsp_plugins and cue_relay_gain, and each part of the code keeps its own index-to-field helper or string switch. Adding a bus, or just keeping these copies in step, means editing every one of them by hand. The scene should hold its bus settings so that code can walk all buses and index each one directly, with behaviour unchanged.

In the live scene's install path, a file-local plugins_of maps a number 0, 1, 2 to main_dsp_plugins, monitor_dsp_plugins or cue_dsp_plugins. The loop runs from 0 to installed->chains.size() and only builds a new chain through dsp::prepare_chain when there is no latest_ scene or when same_chain says the list differs. The fallback that takes chains from a dropped pending scene uses the same numeric loop. That mapping is copied in the engine file as well, which also has bus_values_of and relay_switches_of, and the control server matches bus name strings to scene fields. Once the scene keeps a per-bus block (buses[bus].plugins, gain, relay_gain, relay_on) indexed by a bus enum, the helper is no longer needed here. I loop over config::kBuses and index both next.buses and installed->chains with the enum, so the chains array has to accept a Bus as its index.

Nothing in what the code does should change. A chain is still rebuilt only when its list changes, and a dropped pending chain still fills any slot left empty. The count and order of kBuses must agree with the chains array. If they disagree, a slot is skipped or read out of range, so kBuses needs to be checked against chains. Tests should cover three things. A fader-only scene change builds no new chain. A changed cue plugin list rebuilds only the cue chain. A pending scene that is replaced passes its chains on to the next one.